`rokuro-script check` exits with a failing status whenever it reports any finding, even when every finding is only a warning. That makes warnings as fatal as errors in scripts and CI. Like a compiler, the check should still show warnings, but fail only when at least one finding is an error.

Today CheckCommand passes every finding to ReportFindings and then returns kExitFindings whenever the findings vector is non-empty, so a lone warning fails the check. The build tool already acts on the boolean ReportFindings returns, and that value probably tells whether any reported finding was an error. So the simplest fix is to return kExitFindings or kExitClean based on that value, not on emptiness. It is worth confirming that ReportFindings really does mean "an error was reported". The check keeps showing all findings. The build entry point changes too. It filters Check's output down to findings where IsError holds, shows only those, and refuses to write the output only when errors remain, because warnings belong to `check`. The header comment of the check command should be updated to say the status reflects errors only.

The test should cover both sides. First, a script with only a warning must exit 0 and still print the warning, for example "CREATE{}\nINIT{a=b;}\n" warning at 2:8. Second, adding a real error, Box(1,2,3) at 2:6, must give status 1 and print the error.